The sample generator and the sample server each carry their own private copy of the same strict integer-parsing helper. One calls it ParseInt and the other ParseLong, but the bodies are identical. Having two copies means a fix or tightening in one can silently miss the other. The two tools should share one implementation of strict numeric option parsing, and their accepted ranges and behaviour for options like --pictures, --large-count, --large-size, --port and --lifetime should stay the same.

Right now this file defines ParseInt. It calls strtol with base 10 and rejects the value if errno is set, if nothing was consumed, if there are trailing characters, or if the value falls outside [min, max]. Only on success does it write through the out pointer. The server's ParseLong is a character-for-character duplicate under a different name. I want one definition in a shared common header, which I'll call common/Arguments.h, inside the ngtools namespace. Both files then include it and call ngtools::ParseLong. I'm choosing the name ParseLong over ParseInt because the function really parses a long and writes one through its out pointer. --large-size needs that range, since its limit is 100L * 1024 * 1024. Moving the server's version over as-is keeps the semantics exactly the same for every caller.

The call sites keep their bounds: pictures 0–500, large-count 0–100000, large-size 1 to 100 MiB, port 0–65535, lifetime 0–100000000. The narrowing static_casts to int also stay where they are. Once the local copies are gone, the includes for errno and strtol may be unused here, which is worth a check. The new header needs its own includes, and the build files probably need to compile or link it for both tools. A test should pin down the shared function itself. It should accept both bounds, reject min−1 and max+1, and reject an empty string, trailing garbage such as "12x", and overflow past LONG_MAX. It should also confirm that *value stays untouched when parsing fails.